teskhost can pretend that another program holds a file. It supports a library that another program has loaded (--loaded) and a file that another program has open with some sharing (--in-use). It cannot model the third common case: a file mapped into another program's memory as data, with no handle left open, the way virus scanners, indexers and resource readers hold files. Windows answers such files differently. They can be read and renamed, but writing over one fails and deleting one is refused. Users need a repeatable option, --mapped WINPATH, so runs and dry runs show these failures.

Today the host parser knows two hold options. It builds a HeldFile of kind kLoadedLibrary for --loaded, and for --in-use or --in-use=SHARING it builds an open hold, parsing the sharing from the tenth character on. The test for a hold option is one long condition written inline. Elsewhere, when holds are set up, a ternary turns the kind back into the option name, and it only knows "--loaded" and "--in-use". Once FileHold::Kind gains kMapped, both of these places are wrong: a mapped hold would not parse, and it would be reported as "--in-use".

I'll pull the recognition into a small IsHoldOption helper so the parse branch stays readable as the list grows. I'll also add a HoldOption function outside the anonymous namespace that maps a kind to its option text. It has to be reachable from the other file, which is why it is not hidden in the namespace. The switch covers every enumerator, and kOpen falls through to "--in-use" after the switch, so a future kind without a case draws a compiler warning. In the parse branch, --mapped must be checked before the sharing parse. Otherwise it would be left an open hold. "--mapped" is exactly 8 characters, so the `size() > 8` guard would not fire anyway, but an explicit branch is clearer.

The usage text has to describe what the model promises and nothing beyond it. The file can be read and renamed. Writing over it fails with the user-mapped-file error, 1224. Deleting it gives access denied on Windows. On Wine the delete goes through, and the name stays until the view is unmapped. The dry run on Windows looks for such views in the running programs it is allowed to inspect. Where it cannot look, or cannot finish within 0.75 s, it should say the step might fail rather than claim success. The closing paragraph about teskhost.exe making holds for real must now also say that it maps a view and closes its handle.

As for edge cases, an empty file cannot be mapped by CreateFileMapping. The holding side rejects that case with its own message, and its error text uses HoldOption, so it will say "--mapped". Repeating --mapped on the same path, or mixing it with other holds, should simply add to FileHolds, whose empty() now also counts mapped.

Tests should cover parsing: --mapped alone, repeated, and mixed with --loaded and --in-use=read. They should check that the kind is kMapped and that the sharing is left at its default. HoldOption should be checked for all three kinds. The real-Windows model test already gains data-view and data-file holds. I still need to check whether the dry-run reporting and the emulation read the new kind correctly.